Callers can't tell whether a byte string is valid UTF-8 before they convert it. Utf8ToWide quietly drops malformed input: cut-off or stray sequences, overlong forms, surrogates and code points above U+10FFFF. Callers need a yes/no check so they can reject bad text instead of silently losing bytes.

The iconv-based Converter already drives the UTF-8 to wide conversions here, so I'll reuse it. I'll convert UTF-8 to WCHAR_T into a fixed 512-entry wchar_t buffer and loop while input remains. When iconv returns -1 with E2BIG, the buffer is full and I keep going. Any other error means the input is invalid, whether an illegal sequence or a truncated tail. If the converter fails to open, I answer false.

iconv alone isn't strict enough. As the note in the function says, glibc decodes the old five- and six-byte forms and code points past U+10FFFF, so I also scan each decoded chunk and reject any value above 0x10FFFF or in 0xD800–0xDFFF. Empty input is well formed. The header comment must list the cases. Tests should cover overlong forms, surrogates, F4 90, a cut-off tail, and valid input longer than one buffer.